Device dialog sinks and export dialog sinks each hand work from worker threads to the user-interface thread in their own way. The device one relies on a lifetime comment that is never checked, and the export one repeats the same queued-call pattern by hand. Both should share one posting path in which a call still queued when its target is gone is simply dropped.

Right now DeviceDialogSinks::Post calls QMetaObject::invokeMethod on `this` with a queued connection. The only guarantee is a comment saying the frame stops the session before this object is destroyed. The export sink writes its own queued lambda that checks its QPointer dialog before calling f. Those are two copies of the same idea. Only the export one guards against its target going away, and there the check sits inside a call queued on `this`, not on the dialog. I want both to go through one helper, UiPost from app/sinks/UiPost.h, which takes a target object and a callable that receives that target by reference. The callable probably runs only while the target is still alive. So the device sink passes `this` and wraps f in a lambda that takes DeviceDialogSinks&, and the export sink passes dialog.data(). A null dialog is a case the helper has to cope with, most likely by dropping the call.

While I am in this file I will move AttachRecordings and AttachNetwork out of the header into the source, which keeps the header lighter. The header keeps the declarations. A test should destroy the sink, or clear the export dialog, while a post is still queued, then pump the event loop and check that the callable never runs and nothing crashes.